The PDF engine can load fonts, but every other text call is a stub that reports the function as unavailable. That covers PDF_info_font, PDF_setfont, PDF_show_xy, PDF_create_textflow, PDF_fit_textflow, PDF_info_textflow and PDF_delete_textflow. As a result, templates that place text on a page, or flow text into frames, cannot be played at all, and the generator marks Textflow and Textframe tokens as not yet playable. I want these calls to work. Text should appear on pages, textflows should be fitted into rectangles and queryable, and the fonts used should be written into the finished document.

Today the engine class declares only loadFont in its fonts section, and it keeps a vector of Font. The C entry points for font info, setfont, show_xy and the textflow calls all go through unavailable or unavailableVoid. There is nothing on the engine for them to call, so I start by declaring the public methods: infoFont, setFont, showXY, and the four textflow operations, createTextflow, fitTextflow, infoTextflow and deleteTextflow. The C layer can then wrap each one with call or callVoid, as PDF_load_font already does.

Privately, the font code needs a few more pieces. One locates a font file, tracking the face index and whether it is a host font. Others look up a Font and its FontUse by handle. The glyph-code helper returns hex for a gid and records that the glyph was used, so subsetting can happen later. finishFonts writes the fonts out at endDocument. Per-document use belongs on OutputDocument, keyed by font handle, because a font handle outlives a single document. emitGlyphRun is shared by show_xy and textflow layout. It takes an upright flag, because a top-down page flips the text matrix and the glyphs would otherwise come out mirrored.

Textflows are large, so I only forward-declare Textflow in the header. I store them as unique_ptr, which keeps handles stable and lets the type stay incomplete here. A textflow belongs to a document, so abandonDocument has to clear textflows_. That also covers endDocument, since it goes through abandonDocument. Fitted textflows should record matchboxes, and info_textflow needs to build a path from a quadrilateral. info_matchbox needs the same thing, so I add one shared rectanglePath helper taking eight corners. endPage must also add a /Font resource category. Once all this is in place, the Textflow and Textframe tokens can come off the not-playable list.

Tests should check several things. show_xy should put the text into a page content stream that references /Font. A document that never sets a font should write no font. Textflow handles should be invalid after the document ends. fit_textflow should return a status string that survives through keep. A delete followed by an info call should fail cleanly rather than crash. Upright text on a top-down page also needs a test of its own.